Body kinds, particle kinds, the game state and the current weapon are all plain small integers today, so the destruction tests say things like "type should be 1" or "gamestate = -2". A reader has to remember that 1 means a flickering rock, or a flame in a particle, and a body type could be compared against a particle code without complaint. The game model now gives these fields named, distinct kinds. This test file should set and check them by name, so the expectations read as what they mean and still compile against the typed fields.

The destruction tests build bodies and particles by hand and then check what the game produced. Right now they speak in magic numbers. squarerock sets r.type = 1 for a flickering rock. The ship-wreck test expects each wedge to have type 0 and each flame particle to have type 1. The rock-shatter test expects its red wedges to have type 1. The respawn and self-destruct tests expect sparks to have type 2 and the first flame after the sparks to have type 1. The game-over test sets gamestate to -2 to mean play.

The model's fields are becoming scoped enumerations: BodyType, ParticleType and GameState, with Weapon in the control tests. A scoped enum does not convert from an int. So assigning 1 to r.type, or comparing p.type with 2 inside EXPECT_EQ, probably will not compile at all. This file has to switch to the named values.

The main risk is mapping each number to the right name, because body and particle codes overlap. For bodies, 0 is plain, 1 is flickering, 2 is pulsing and 3 is hunting. The other test files agree: the yellow-field test casts kind + 1 to reach flickering, pulsing and hunting in that order. For particles, 1 is flame, 2 is spark, 3 is missile and 4 is abomb. So a body type of 1 becomes BodyType::flickering, but a particle type of 1 becomes ParticleType::flame, and a particle type of 2 becomes ParticleType::spark.

For gamestate, -2 is the value this test used to mean normal play, so it becomes GameState::play. I should check that the enum really gives play that value, or at least that nothing here relies on the raw number.

I could keep ints and static_cast at every comparison, but that throws away the readability the change is for. Using the names directly is clearer. EXPECT_EQ works on scoped enums because they compare with ==. If an assertion fails, gtest prints the raw bytes unless the type has a printer, which is worth knowing but not blocking. Fields that are not changing type keep their int comparisons: state, fillstyle, vertexcount, life, particlecount and respawntimer.

The expectations must stay the same in meaning. Wedges from the ship are plain, blue, state -1 and fillstyle 1. Its 25 flame particles start at the ship's position. The respawn shower is 25 white sparks. The self-destruct gives 50 sparks with life 35, then a flame at index 51, five bodies and a respawn timer of 250. Rock wedges are flickering, state 10 and red.

No test logic should change. A test that passes now should pass after the rename, which shows the names line up with the old numbers. If a mapping is wrong, the affected assertion will fail at once, so running the suite is the check that matters.